Session slot 11, query acquire, is a placeholder today. Every call clears the feedback, sets the caller's handle pointer to null and fails with MDS_RET_SRV_NSUP. Callers can prepare statements but cannot open a read-only query over a table. The slot should hand out a working query handle that can be opened, fetched, closed and released.

The session slot table routes slot 11 to a local stub, AcquireNotSupported. The stub checks that the feedback block is valid, clears it, nulls the out pointer and returns MDS_RET_SRV_NSUP. Its comment says it stays only until the queries are in. The query code now exists behind mds_stbl_query.h, so I need to include that header and point slot 11 at Mds_QryAcquire. Then I drop the stub and its comment. I am not keeping the stub as a fallback, because a dead path in the dispatch table only invites confusion. Slot wraps any function pointer the same way, so the change is just the pointer. I still need to confirm that Mds_QryAcquire's parameters match what the slot callers pass.

Other pieces have to move along with it. The session hooks for releaseQueries and closeQueryCursors are still null and need to be filled in, or queries leak at session close. The row-figure counting in the statement path moves into a shared CountRowFigures so that statements and queries keep the same byte figures. A test should acquire through this slot and check the returned handle's FMTID and its read-only open and update entries. It should fetch every row in key order with correct counts, and repeat end-of-data as a warning. It should also reopen the query to reset the figures and release it cleanly.